The block renderer in the API wrapper decides on its own where the song ends. It renders a full block, then trims it using the watcher's last end. This can disagree with how tavimo-xm itself cuts the final block, so output length and the reported end frame may drift from the engine's own renders. The wrapper should end blocks exactly where tavimo-xm would.

Right now render_block calls render_songs for a full frames_per_block. After that, if watch->finished is set, it works out end_frame as watch_base plus watch->last_end_frames. It then clamps block_filled to the distance from block_start to that end, bounded between 0 and n. So the cut rule lives in the wrapper and copies, maybe imperfectly, what the engine does. The engine's helper render_to_end probably already applies the cut during rendering, so two versions of the same logic can drift apart. I want to call render_to_end with the watcher, the position relative to watch_base (block_start - watch_base), no outer limit (INT64_MAX, hence including cstdint), the mix, the buffer and the block size. I take its return value as block_filled. When the watcher is finished, end_frame becomes block_start + block_filled, so it follows from what was actually written and is not computed again.

I still need to check that render_to_end's offset parameter means what I assume: frames since the watcher's base. I also need to check that it sets finished the same way render_songs did, and that it returns 0 for a block that lies wholly past the end. A test should render a song whose end falls mid-block. It should check that block_filled and end_frame match a direct tavimo-xm render, including the case where the end lands exactly on a block boundary.